The engine startup and engine CPU benchmarks each carry their own copy of the code that prepares a private, headless, unrecorded console root under the build folder. The setup should live in one place in the bench support code so each benchmark uses it with only its own scratch name.

Right now main in this startup benchmark builds a path from KESK_BUILD_DIR plus "/scratch/bench-engine-startup". It creates usr/kesk and mnt/sd beneath that with a raw system call to mkdir -p. It then sets KESK_ROOT to the path and unsets DISPLAY, WAYLAND_DISPLAY and KESK_RECORD. The CPU benchmark repeats the same lines with only the tag changed. That is exactly the kind of copy that drifts apart as more benchmarks are added.

I'm moving the lines into a bench_console_root(tag) function in bench_support, next to bench_thread_cpu_seconds, and declaring it in the header. Inside it, the mkdir goes through bench_capture rather than system, probably so the result isn't silently dropped; I still need to check what bench_capture does on failure. The helper needs stdlib.h for setenv and unsetenv. In main, the local build variable goes away. The call has to stay before ql_msg_init, because the engine reads KESK_ROOT. A run should still create the same scratch path and start headless.